The end-to-end guidance test, which drives a scripted receiver over a tilted design plane, carries its own copies of several helpers: the projection definition, the PROJ call for local coordinates, NMEA checksums, and writing the plane as a DXF surface of two triangles. Other window tests that drive a receiver over a plane need the same helpers, and copying them again invites drift. These helpers should live in one shared test header. The test also needs to read the guidance outputs (dZ, side distance, side offset, crossfall) from where the status guidance now keeps its computed result.

Right now this test file defines everything about its design plane locally. There is a kProjDefinition string for a transverse Mercator at lon_0=15. There is minutesToDegrees, a Local struct with X north and Y east, and localOf, which creates and destroys a PROJ context per call. There is withChecksum, which XORs every byte after the leading '$' and appends "*hh\r\n". Two group overloads write DXF pairs. planeZ applies kPlaneZ plus the north and east slopes, and planeDxf writes the HEADER section and two 3DFACE triangles on layer TIN over a square of half side kPlaneHalfSizeM. None of this is specific to this test. Any window test that scripts a receiver over a plane needs the same pieces.

I'll move them into a shared header, PlaneProject.h, under a planeproject namespace. The functions become inline so several test files can include the header. I'm also adding a Plane struct holding the anchor, Z, both slopes and half size, with a zAt method. Then the DXF writer takes a Plane instead of reading this file's constants. That is the part that makes the header reusable. A shared planeDxf that read kPlaneZ or kSlopeNorth would tie every caller to one plane. The other option, passing the values as loose arguments, would just move the same slope formula into each caller. A small value type keeps the height formula and the corners it is written at in one place. The emitted text should come out the same: the same group formatting, the same corner order sw, nw, ne, then sw, ne, se, with the last corner repeated, and heights from the same formula.

In this file I bring the header names in with using-declarations. That way kProjDefinition, Local, localOf, minutesToDegrees and withChecksum keep their short names, and the Epoch overload of localOf and sentencesFor stay as they are. A small plane(anchor) helper builds the Plane from this file's constants. The local planeZ and planeDxf become one-line wrappers over it, so the assertions that compare DesignHeight with planeZ keep reading the way they do now. One thing to watch: the header includes only proj.h, cstdio and string but uses std::stod, so it probably also needs <string>'s stod coverage, which it has. Still, I want to confirm it compiles on its own.

The second need comes from the status guidance. NewHalvoricData now returns a const reference to a TGuidanceResult and returns it early when closing, paused, starting up, or before the next step tick. The computed values now sit under Status->Result: CurrentDZ, SideDistance, SideOffset, CrossSlope and SectionPointIndex. So every read of form.Status->CurrentDZ and the others in this file has to go through Result. That includes the reach predicates, which wait until CurrentDZ equals tool height minus design height (minus the adjustment on the line path) to within 1e-9. Sample.Station, MachineDZValid and MachineDZ stay where they are.

For edge cases, the surface path checks OutsideDesign is 1 off the plane and 0 on it. It also checks that SideDistance is exactly 0.0 with no line, which should still hold through Result. The line path's first epoch pins SideDistance at -1.500, station 4.000 and dZ 0.1175. These expectations don't change; only the place they are read from does.

As for tests, this change is itself test code. What it has to keep pinned down is that the refactor changes nothing: the same DXF plane, the same NMEA sentences, and the same expected dZ values, including the -0.500 at the first surface epoch. If the shared header drifted from the old inline code, those near-comparisons at 1e-3 would catch it.